The list can only be saved as plain text, CSV or JSON. Users want it as a browsable web page with a table per folder, and as a folder tree drawn like `tree`, optionally in plain ASCII. Both should be offered in the save dialog and by `--format`.

This header declares `ListFormat` with Text, Csv and Json, and `composeList`. Its comment says the options, labels and time stamp shape only the text list, while the two tables ignore them and take sizes and times from the stats. I'm adding Html and Tree to the enum. Both are closer to the text list than to the tables: they honour the options and the catalogue's texts and don't need stats. So the comment has to say the options shape the text list, the page and the tree. It also needs to say that HtmlList.h and TreeList.h, not the CSV/JSON rules here, describe those two outputs.

Callers currently test `format == Text` to decide whether to pass the catalogue and whether to stat files. That test has to flip to "is it a table" (Csv or Json), both in the window's `SaveList` and in the command line's `run`. Otherwise HTML and tree would get no catalogue and needless stats. `streamList` needs a switch that dispatches to `composeHtml` and `composeTree`. On the command line, `--ascii` sets `asciiTree` on the request. The save dialog gains an HTML entry and a Tree entry saved as .txt. Tests should pin down that the page is valid UTF-8 with no raw control bytes and one row per name, whatever `<` or `&` the names hold. They should also check that the tree has one line per name plus a fixed framing of header, closing and footer lines.